Much of the source tree has drifted from the project's formatter settings. In the regex and formatting benchmark file, string-building expressions, benchmark registrations, the formatting configuration literal and a loop all run past the column limit on single lines. Other sources differ in how they lay out case labels, enums and trailing comments. Every unrelated edit then picks up formatting noise, and diffs are harder to review. I want the whole tree to match the formatter's output exactly, with no change to behaviour, benchmark names, arguments or labels.

In the benchmark file, several statements are written as single long lines. CountStd computes std::distance over an sregex_iterator range in one return statement. Both BM_RegexFindAll and BM_StdRegexFindAll build their SetLabel string in one concatenation, and each registers with a single chain of ArgsProduct, Args and Unit. BM_StdRegexLastMatch puts its sregex_iterator loop and body on one line. BM_RegexLastMatchOnAMegabyte builds a label with a conditional and a percentage in one expression. The configuration string in BM_ApplyFormatting has one literal line that runs too long. All of these go past the limit the formatter enforces. Several were probably written before the configuration settled, or simply without running the formatter.

I can't just hand-wrap this file, because the drift is not limited to it. Elsewhere, switch statements put each case label and its body on separate lines, while the formatter now keeps short cases on one line. An enum with ten enumerators sits on one overlong line. Trailing comments on the Op enumerators and the Node fields are padded differently from what the formatter aligns. Table-style initializers in the tests are wrapped differently too. So I run the formatter over the whole tree in one pass rather than patch files selectively. Hand-wrapping would leave the next run with more to change. Fencing regions with formatter-off markers would only hide the drift.

Everything here has to be purely a layout change, so I check each spot where reflowing could change meaning. The configuration string is the delicate one. The literal ending in "Item [0-9]+" is split into two adjacent string literals, "Item " and "[0-9]+...". Adjacent literal concatenation gives the same bytes only if the space stays at the end of the first piece, and it does. The REGMATCH pattern therefore still reads "Item [0-9]+". The registration chains keep the same calls in the same order: ArgsProduct over {0, 1, 2, 3} by {1}, then Args({0, 0}), then milliseconds. Benchmark names and instance arguments therefore stay the same. The label expressions keep their operands and order, so the printed labels stay the same. The sregex loop only moves its body onto its own line without braces, which is still a single statement.

One side effect I notice is in the usage comment at the top. The formatter wraps the command line, so --benchmark_report_aggregates_only=true now sits on a separate comment line. Anyone copying the command has to join the two lines. I note this rather than treat it as an improvement, and it may be worth rephrasing that comment so the command fits.

Nothing else has to change in behaviour. Since the tree should now be formatter-clean, running the formatter in check mode would be a reasonable guard to keep it that way. Where that check should live still needs a look at the build setup.

For verification, the existing unit tests should pass unchanged, since no logic moves. The reformatted test tables still pass the same Case values. I want a formatter check-mode run over the tree to report nothing to change. I also want the benchmark binary built and run with the same filter, to confirm the same benchmark names and argument sets appear. Its labels should show the same match counts for our engine and std::regex, and BM_ApplyFormatting should still be driven by the "Item [0-9]+" pattern.